The overlapping-meshes test, which sends each random mesh through the replay tool with fusing on, only checks the path where a group of touching columns goes to the kernel whole. Small test meshes never reach the default whole-group limit. So the other path is never checked: only the needed columns and two rings around them are sent, and that union is joined to the direct body. I want every mesh checked both ways. Each way should give the expected number of bodies, a clean STL, tested crossings, and the enclosed volume. A mesh should count as agreeing only if both ways agree.

Right now the test writes the mesh script and runs the tool once as "plain" with --fuse and --stl body.stl. It reads the summary and checks the STL against the solids count and the volume enclosed by all the triangles. Because the host keeps its default largestWholeGroup, analyseBody hands any group holding a kernel column over whole. The partial path, used above largestWholeGroup columns, is only reached by large inputs. Random test meshes never get that big, so the join of a partial union to the direct body goes untested on overlaps.

The simplest fix is to loop over two modes in the same test. For each mode I build a ReplayHost and pass it to start. In the "whole" mode largestWholeGroup stays at defaultWholeGroup. In the "joined" mode it is 0, so every group takes the partial path. I considered writing a second, separate test, but that would regenerate the same meshes and duplicate the per-mesh setup. A loop with SCOPED_TRACE keeps the two modes apart in failure output. Each mode writes its own STL name and uses its own run label, so neither mode overwrites the other's output.

I compute the expected volume once, outside the loop, since it depends only on the mesh. The summary read stays an ASSERT, so a run whose summary cannot be read ends the whole test early, as it does today. The per-mode EXPECT keeps the old diagnostic text. I AND the per-mode results into one agrees flag, so the printed "of N agree" tally counts a mesh only when both modes pass. The buried-face count in the message is the same for both modes.

Alongside this, the host's threads setting is now passed down through analyseBody to dropBuried, which can split the test into two halves. That split only happens with threads on and at least 20000 overlapping pairs, and count is now tallied after the join. This test keeps the default host apart from largestWholeGroup, so it probably doesn't exercise threading. That is worth a separate look.